The tests build their scratch folders on a temporary-folder helper that lives under the platform code. Its interface mixes several styles: a public `path` string member, an `operator/` that hands back a path, and a `Read` method. Callers end up with a mix of string and path forms, and the helper sits among production sources instead of with the test support code. I want one temporary-directory test helper in the test-support area. It should have an explicit accessor for the filesystem path, one for the string form, and a clearly named call for reading a file's contents. Then every test can use it the same way, including the disc-game test.

Right now the disc-game fixture uses `root` through the old helper's shorthand. It joins paths with `root / "build"` for `create_directories`, `copy_file` and `DatagenWriteTree`, and with `root / "disc/game/data/prefs"` for `fs::is_empty`. It passes `root.path` as a string to `datagen_WriteLauncherDisc`. `Installed` builds its result from `root / ("Programs/Game/" + name)`, and the saved prefs file is checked with `root.Read(...)`. The helper itself is moving to the test-support headers under a new name, `TempDir`. Its surface is changing to `path()` for a `std::filesystem::path`, `str()` for the string, and `Contents()` for reading a file. The old operator and field go away, so this file will no longer compile unchanged. I need to move every use onto the new accessors.

I could keep an `operator/` on the new type so call sites stay short. I'd rather not. The overload hides whether a call gets a path or a string. `Installed` returns `std::string` and relies on the path converting implicitly, and that needs to stay obvious. Writing `root.path() / ...` everywhere says plainly that the joins are path operations. `root.str()` marks the one place a string is wanted: the first argument of `datagen_WriteLauncherDisc`. The second argument stays a path join. Renaming `Read` to `Contents` also avoids confusion with any platform read call. `Write` and `Exists` keep their names and take relative strings, so those calls stay as they are.

The edge cases are mostly about conversions. `Installed` still returns `std::string` from a path expression, and that works on POSIX because `fs::path` converts to its native string. I need to check that `path()` returns a value or a const reference that binds correctly inside a const member function. `fs::copy_file` takes a path either way. The other test files here already make the same moves, including `TempDir folder` in the ini tests and `const TempDir&` in the smoke-test child helpers. The `LauncherTest` base fixture that owns `root` probably needs its member type changed as well. I still need to check that it includes `support/temp_dir.h` and that no remaining file includes `platform/temp_folder.h`.

No behaviour should change. The test still has to show that the disc carries the game and its level data. It must show the disc has an empty prefs folder and no route file. It must show the game runs and writes a non-empty prefs file. And after "Remove Game", the data must be gone while that prefs file's contents are unchanged.